The menu bar lacks the "Slideshow-Remote" menu that operators expect to see. It should carry six entries (show, hide, run, stop, previous slide, next slide), and every one of them stays greyed out because none of them does anything yet. In helper mode the menu must stay hidden, just like Play and View, because the helper doesn't drive the public window.

The input tests currently expect every row in the command table to be enabled once the program has started. The helper test withholds only Play and View and expects to find File and Help entries. The new remote rows are a different kind of row: they sit in Menu::SlideshowRemote, their action does nothing, and an EnabledWhen that always returns false keeps them disabled. So the blanket "every row is enabled" check no longer holds. I don't want to drop that check or special-case each command one by one. Instead I'll classify rows by menu: a small InRemoteMenu helper looks at the first place of the row. The expectation then becomes that a row is enabled exactly when it is not in the remote menu. This still catches a real command that is disabled by accident, and it also catches a remote entry that becomes enabled without anyone noticing.

Rows with no places have to count as not-remote, which is why the helper checks for empty first. The helper test also needs SlideshowRemote in its withheld set. I'm assuming the rows get NotInHelper or an equivalent filter for the menu, and that still needs a look. The second loop runs every row, so the empty remote actions run too, and that is harmless.